The terminal front end of unsfx still depends on process-wide extraction globals. It reads the unzip-to folder, the current entry's path and a meter flag from shared state. Meanwhile the core is moving to keep each extraction's folder, stored name and target path with the run itself. The front end has to follow, or it will name the wrong path in its messages.

Wanted: the terminal reads the current run's folder and target path when it rewrites messages, reports kept files and answers the core's display hooks. Messages that arrive before any run exists must still come out readable.

Today the terminal UI takes its paths from globals. `IsTargetPath` and `Readable` compare message text against `UnzipToFolder` and `Context.EntryName`, which after `MakeTargetPath` holds the joined target path. `AnswerOverwrite` names the kept file from that same `Context.EntryName`. The core now carries these per run: `MakeTargetPath`, `CreateFolders` and `RefuseUnsafeName` take an `ExtractRun`, and the target path lands in `run->targetPath`, not the entry name buffer. Those globals are going away, so the terminal must read them from the run instead. `main` already creates the run and stores it as `Terminal.run` before `StartUp`, so the settings struct is the natural place to reach it. Threading a run pointer through `ShowBox` is not workable, since its signature is set by the core's callback.

The edge case is a message shown while `Terminal.run` is null. `LoadRecord` or `SetPath` can fail before the run is created, and whether they raise a box still needs a look. `Readable` will fall back to the plain `Converted` text in that case rather than dereference null. `AnswerOverwrite` only runs during extraction, so it can assume a run. The `MeterShown` global looks unused here now and can go. The display hooks change shape too: `ShowCurrentFile` now receives a name, and there is a separate `RefreshMeterBeforeQuestion`. The terminal stubs should match and ignore both.

Tests should pin down that a message naming a target path under the folder still comes out in the created spelling, using `run->folder` and `run->targetPath`. The kept-file notice should name the target path. A box raised with no run should print converted text without crashing.